When a window manager starts only a moment before the user acts, the program still behaves as if none is running. Raising or restacking windows then goes wrong, because the program's idea of whether a manager owns the screen is stale. Decisions that follow a user's action should use the current state.

Right now `managerRunning()` returns `m_managerRunning`, a value that only the watch connection updates. It catches new owners of WM_Sn only through substructure and property events on the root. A manager that has just taken the screen may not have changed anything the watch sees yet. So `restackAbove` takes the no-manager path and restacks the root's children directly. I will make `managerRunning()` ask the server on `m_connection` with `askManagerRunning`, which is one round trip. `m_managerRunning` stays, but only so the watch can tell when ownership changes.

A round trip can't sit everywhere. `askForStates` currently returns early when no manager runs. I'll drop that check and always send the message, because a message that reaches nobody costs less than asking. The toolbar raise at startup also calls `managerRunning()`. It should move to after the first frame so the query doesn't hold that frame back. The stacking policy should start its watch lazily on the first verify, so startup doesn't wait for the second connection.

The watch itself should also hear the ICCCM MANAGER client message. That needs structure-notify on the root and a new Manager atom, and matching on data32[1] against ScreenManager. After `checkManager`'s synchronous reply, events may already sit in xcb's queue where the socket notifier never reports them, so `notice()` has to drain them with `readEvents()`.

A test should pin down two things. First, starting a manager right before a restack makes the program go through the manager. Second, a MANAGER message on its own triggers `managerChanged`.